In a network game, the state checksums at a pause are written once the game has stood paused "long enough". That guess can compare states before a peer's last messages arrive, and a deposit change one machine refused or never got stays wrong for good. The comparison should wait until every peer confirms everything it sent before the pause is in. The deposit amounts should also be brought into agreement first, so paused checksums match reliably.

Until now the world writes pending checksums once the pause has lasted some time, tracked by pauseSeen and pausedSinceMs. I'm replacing that with numbered pauses. Each machine sends a mark after its own states, and I keep each peer's last mark in a per-slot peerMarks array beside peerLinks, peerTeams, peerHeld, peerPayload and peerWatch. Any per-slot array has to follow the slot's lifecycle, so this file's slot handling needs care. AdoptPeer resets the mark to 0, so a new link never inherits a stale mark. ClosePeers clears it with the other fields. CompactPeers moves it from j to i with the rest and zeroes j.

If compaction skipped the mark, a peer would carry a neighbour's mark. Then AllPeersMarked could report a pause as settled early, or never. Tests should pin down that a mark follows its peer through compaction, and that a newly adopted peer starts at 0.